The item and member record forms each open once, maximised, from their commands. The catalogue form does not behave the same way. Its command should also open a single maximised child window with the cursor in its search field. Running the command again should bring the existing window to the front instead of opening a second copy. The catalogue is a daily entry point, so duplicate windows or a missing focus make it clumsy to use. The window test should cover all three forms in the same way.

Right now the window test only drives cmd::Items and cmd::Members. It runs each command once and checks that focus lands on the "code" field. It runs them again, then collects the object names of the MDI children and expects exactly FORM_ZELKOR_FORM6_CLASS and FORM_ZELKOR_FORM8_CLASS. It checks that the member form is in front and maximised. Last, it re-runs Items and checks that the item form returns to the front, maximised, with the title "Form Data Item Perpustakaan". The catalogue command is not exercised at all, so nothing holds it to the open-once, maximised, focused contract.

The catalogue form (FORM_ZELKOR_FORM9_CLASS) needs to go through the same opening path in the main window as the other two forms. The difference is that its first field is "search" rather than "code". I still need to confirm how MainWindow routes cmd::Catalogue today and whether it reuses an existing sub-window. That wiring lives outside this test.

Adding a third copy of the hand-written sequence would make the test harder to read. A small table works better: each entry holds the command, the expected form name and the expected focus widget. The table runs in two rounds. The first round opens every form and checks focus. The second round re-runs every command and checks that the right form comes back to the front, still maximised. Every command is verified in both roles, not just Items, and SCOPED_TRACE names the form when a check fails. Focus is only checked in the first round. That is deliberate, because I don't want the test to promise what re-activation does with focus.

After both rounds the MDI area should hold exactly three sub-windows, which proves that no form opened twice. The old checks on the exact window-list order and the item title fall away. Order in the list is an incidental detail, and the title belongs more naturally with the form's own tests. The header comment of the file should now mention the catalogue alongside the two record forms.